When the run record cannot be written, for example because the configuration directory is read-only, certificate renewal currently stops before installing the new files. Renewal should go ahead and still pay the owed reload at the end of the run. Only the crash protection should be lost, and a log line should say so.

Today oweReload returns an Err when saveRunRecord fails. writeCert then discards the entry's files and calls stopRun, so a record that cannot be written blocks the renewal entirely. The lock and the commit record already tolerate a read-only configuration directory. The debt record is the odd one out: it is only a crash guard. The in-memory state still carries debtCommand and debtSince, so probably finishRunRecord still runs the command this run, though I should confirm that it reads run->state rather than reloading from disk. The only thing a failed write costs is surviving a kill between the rename and the end of the run.

So I'll make oweReload return void and log the failure, naming the entry and saying a crash would lose the debt. writeCert then just calls it when the files changed. The header comment needs to describe the new behaviour. A test should use an unwritable state path: the renames must happen, the log line must appear, and the reload must still run once at the end.